The music-theory sources do not share one layout. Some files put a space before every call and declaration parenthesis, indent the contents of anonymous namespaces, and pack long braced lists several entries to a line. Other files, such as the chord wrapper, already write `name(args)` but squeeze one-line function bodies onto a single line. The whole codebase should follow a single, mechanically enforceable style, so that diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same, including the order of every registry and lookup table.

Right now the chord-type registry file is written in a JUCE-like style. There is a space between a function name and its parentheses in both definitions and calls, such as `hasExactly (type, 3, ...)`, `static_cast<int> (allInstances.size())` and `filter (*type)`. Everything inside the anonymous namespace is indented one level. The `Group` struct is declared on a single line. The `groups` table and the `allInstances` initializer in `initAllInstances` are hand-packed several entries per line, with some ad hoc alignment. The other music-theory files follow the same conventions, while the `Chord::Impl` wrapper already uses `wrap12(int semitones)` with no space but keeps one-line bodies like `wrap12` and `GetRootPitch` on one line. Neither style is wrong. The problem is the mix, and the fact that nothing enforces either.

The cause is simply that the code has been formatted by hand. I want one set of rules applied by a formatter, not by hand. Fixing spacing by hand file by file would drift again on the next edit. Running a formatter over everything gives a reproducible result that can be checked automatically. So the target style is what the formatter produces: no space before call or declaration parentheses, no extra indentation inside namespaces, non-empty function bodies always on their own lines, and a struct's members broken onto separate lines. Braced initializer lists that don't fit are either one element per line or bin-packed into aligned columns, depending on how the tool judges them. That is why `groups`, `allInstances` and `kChordTypes` become one entry per line, while `kPitchClasses` and the alphabetic pitch-class registry become column-aligned grids. I accept whichever layout it picks rather than overriding it locally.

A few details are worth keeping. The space after logical not, as in `! type.containsIntervalNumber(...)` and `return ! (*this == other);`, stays, so the configuration has to preserve that rather than collapse it. The continuation of the `||` in `isNinth` becomes an aligned continuation line, which is fine. The comment above `registryFilled` moves out to column zero along with the declaration, and its meaning is unchanged: only addresses are taken, so the initialisation order across units does not matter.

The main risk in a formatting pass is accidental semantic change, so I look at what must not move. The order of entries in `allInstances` defines the indices returned by `getChordType`, and the order of `kChordTypes` and `kPitchClasses` is documented as table order. Both have to stay identical, entry for entry. The `groups` table's order affects nothing observable, because `list` breaks on the first match and only pushes the type once, but I keep its order anyway. `hasExactly`, the interval-number constants and the `registryFilled` trick stay in the anonymous namespace, which only loses its indentation.

This touches every source file in the area. The same treatment applies to the numeral-chord file, where the constructor collapses onto one line and the getters expand, to the alphabetic pitch-class registry, and to the chord wrapper. Other files probably need the same pass, and I still need to check the headers and test sources so that the style is uniform and not just partly applied.

For verification, no new behavioural test is needed. The existing tests should pass without modification, and they must not be edited to make them pass. Any test that exercises indices from `getChordType`, `findChordType` or `list` with group flags effectively pins the registry order. If a format check can run in CI, it pins the style itself, so the code cannot quietly drift back.